On free-threaded Python builds, which run without the GIL, the lazily built table of small byte-value ints is not safe when several threads reach it at once. One thread can see the table pointer before the table is filled. The table should be built once and always seen complete.

Today `byte_ints()` reads a plain global pointer, `byte_ints_made`, and calls `make_byte_ints()` when the pointer is null. With the GIL held this is enough. Without it, two threads can both see null and fill the static array at the same time. A reader on a weakly ordered machine can also see the non-null pointer before the stores to the entries behind it are visible. That is a data race, and the reader may get stale null entries.

I make the header's declaration a `std::atomic<PyObject* const*>`. The fast path does an acquire load and returns the loaded value, so it never reads the global a second time. The builder in the source file has to match: it takes a mutex, re-checks the pointer, fills the table, and publishes it with a release store.

I use a mutex there rather than a compare-and-swap like the `publish_once` helper used for the type objects. The table is one static array, so a losing thread has no copy of its own it could throw away. Filling runs no Python code, so holding the lock is brief.

A test should call the accessor from many threads at first use and check that every entry is the interpreter's own int for its index.